The token filter chain slows down on long streams of words. Each word a separator filter or a transformer filter produces becomes a freshly allocated token, even when the reader drops it before asking for the next one. The category separator also judges plain ASCII text by the same general path it uses for every other unit. I want word splitting and transforming to cost no allocation per word in the common case, and ASCII to be judged quickly. The words produced must stay exactly as they are now, and any token a reader keeps must keep its text, distance and field.

Today TnxBaseSeparatorTokenFilterCursorEngine::NextToken copies each word into a new std::u16string and wraps it with TnxToken::New. TnxTransformerTokenFilterCursorEngine::NextToken does the same whenever the transformed text differs from the input. So every word costs a heap object plus a string. A typical consumer reads a token, uses it and lets it go before the next call. In that case the previous token object is held only by the filter and nobody else can see it. I will give each of these engines a small recycler, TnxTokenRecycler, that keeps the last reference. When RefCount() is 1 it overwrites that token's text, distance and field in place and hands it out again. Otherwise it makes a new token. This means TnxToken's fields can no longer be const, and the recycler needs friend access to them. It also lets the separator pass a u16string_view slice and skip the temporary string. A pool of tokens would add bookkeeping for no gain, because only the one most recent token can ever be free. The transformer still returns the input token itself when the text is unchanged, so that path does not touch the recycler.

For ScanWhile I will answer units below 128 straight from cstfceUnitBits[0] and [1], XORed with a flip mask, so that a set bit always means "keep going" whatever aSeparators asks for. The fast path reads those words without calling LearnPage, so the constructor must learn page 0 up front. Otherwise the words would still be zero from the assign.

Tests need to cover three things. First, every BMP unit inside a word and doubled between two separators, so that the skipping scan is checked as well as the word scan. Second, a non-default category set, to catch a wrong flip or an unlearned page 0. Third, a reader that keeps some or all of the tokens must still see each one unchanged, and the stream of words must not depend on what it keeps.